Comparing and lowering names without regard to letter case is today a private helper of the settings readers. Other code, such as matching file names case-insensitively and reading link schemes, needs the same rule. Everything should share one rule that folds only the ASCII letters A–Z and a–z. Bytes of other encodings must be left alone, because a name does not say which encoding it is in.

At present the settings text header declares asciiLower, asciiLowered and equalsIgnoringAsciiCase in the settings namespace, and LaunchSettings pulls in asciiLower and equalsIgnoringAsciiCase from there. The file-system side, which resolves Windows-style case for paths, also needs case-insensitive comparison, and so does link handling, which lowers schemes. Leaving the helpers in settings would mean either copying them or making platform code depend on settings. So I am moving them to a platform header, AsciiText.h, and adding a prefix form, startsWithIgnoringAsciiCase. SettingsText.h drops its own declarations and includes the new header. LaunchSettings stops importing the names through its using-declarations. Every other caller still needs a look to make sure it finds the new home.

The tests go next to the Windows-case tests and use one table for all three functions. The names are probably reachable unqualified from the tests' namespace, and that should be confirmed. The cases to pin are these. Identical text and pure ASCII case differences compare equal. A length mismatch compares unequal. Latin-1 and UTF-8 capital/small pairs stay distinct, since folding them would mean guessing an encoding. The characters just outside each letter range ('@', '[', '`', '{') must not fold into each other, which catches an off-by-one in the range bounds. Empty text compares equal. For the prefix check, I append a tail to the first string, so the prefix result has to match plain equality for every row. That includes the empty row, where an empty prefix always matches.